The test checking that a column owner shared by several columns is released exactly once still measures the owner's buffer with malloc_usable_size. Large blocks will no longer always come from malloc. The test should measure with the size the allocator itself charges and traces.

The test builds a 20000-element int64 column and reads the real size of its data buffer with malloc_usable_size. It then resets the runtime counters and checks that the shared owner is charged and released once. The allocator is changing so that requests at or above tolvek_keep::kMappedMinBytes are mapped by the allocator itself, and served by malloc only when the system will not map them. The header comment says malloc_usable_size is right only for blocks malloc served. For a mapped block it would read memory that is not a malloc header and give a wrong size. It could also misbehave. Either way the counter comparison would fail or mean nothing.

Whether this particular buffer (about 160 KB of values) gets mapped depends on the threshold. So I switch to tolvek_real_size, which is also the size the accounting hooks are charged. That keeps the test's expected charge in step with what the hooks record. I include the allocator header for it. The other tests that use malloc_usable_size move to tolvek_real_size in the same way. I keep the test's assertions as they are: the size comes from the allocator, and the release still has to happen exactly once.